The client's 30-second receive time-out is never exercised by a test: the loopback test server has no endpoint that accepts a request and then falls silent. We want tests showing that a silent or stalled server is given up. Those tests must run quickly, and shutting down the test server must never hang.

The loopback server's endpoints all either finish, drop the connection, or trickle bytes. None of them holds a connection open with no data, so nothing checks the CURLOPT_LOW_SPEED_TIME path. I plan two endpoints. /silent takes the request and answers nothing. /stall/<n> announces n bytes, sends half, and then goes quiet. A handler that just sleeps would make the destructor's m_server.stop() and m_thread.join() wait on it. So each handler loops on a private WaitUntilStopping() that polls an std::atomic<bool> m_stopping, and the destructor sets that flag before stopping the server.

Waiting the full 30 seconds would make the test far too slow. The client therefore needs a process-wide SetReceiveTimeout that returns the previous value, so tests can shorten the wait to 2 s and restore it afterwards. Tests should check three things: a /silent fetch comes back empty well inside a bound and logs as it should, and the default time-out stays 30 s.